A study buffer set to a fraction of an hour, such as half an hour before the due date, is ignored today, as if no buffer were set. Any positive number of hours should count. Zero, negative, null and text values should still mean no buffer, so users can set a short margin before a deadline.

The BuffersBelowNothingAreNothing table expects "half an hour" (0.5) to be treated like zero, null, negative or text. So the planner probably drops or truncates fractional `buffer_hours_before_due` values rather than taking any positive number. I want 0.5 to count, so that case flips to expect a buffer and gets the name "half an hour counts". The other rows stay as they are: -2, null, 0 and "3" still mean no buffer, and 3 still counts. Non-integer positive values need care in the planner code, which I still need to look at, so the half hour actually moves the study block earlier instead of being floored away.

While looking at these loops I see a second issue. Each case calls `work_.clear()`, but a row already stored by `db_` keeps its summary and minutes done. A later case that reuses "a1" can then see the earlier case's progress. Both WorkedExamples and this buffer test should wipe the store at the top of every iteration. Separately, the TextValues "other controls dropped" case builds its input with `std::string(..., 12)`, and 12 looks longer than the literal's content, so it probably reads past its end. A plain literal gives exactly the intended bytes and still expects "abcde".